When a note or preferences file fails to write, for example because the disk is full, nothing tries to write it again on its own. The data waits until the user makes another change or quits. Once the failure clears, the unsaved file should be written automatically within a bounded wait, without any action from the user, so a passing problem does not leave edits sitting unsaved.

Right now the save queue runs writes on the save thread and logs a failure, and AppState never hears how a write turned out. The failed file waits for the next change or for the quit flush. I want the queue to report each write's outcome. Since the report comes from the save thread, it must be posted through the scheduler to the main thread, and it has to be wrapped with whileAlive so a late report does nothing once the state is gone. saveDidFinish starts a one-shot retry task that calls retryFailed. The wait begins at saveRetryFirstDelay and doubles on each failure, capped at saveRetryLongestDelay, so a disk that stays full is not hammered. A success ends the retry task and resets the wait only when isFailing says nothing is still failing. Otherwise one file succeeding would stop the retries for another file that is still failing. A failure that arrives while a retry is already pending changes nothing.

The scheduler needs a post that works from any thread. ManualScheduler has to hold posted tasks under a lock, pull them in during advance and count them in nextDue and pendingCount. The tests should check that a failing write is retried after the first delay, that the delay doubles and stops at the cap, that the retries stop once writes succeed, and that a partial success does not cancel the retries.